Several source files have drifted from the project's formatter configuration: wrapped calls, one-line switch cases, constructor initialiser lists and a using-declaration order do not match the house style. The formatter should report nothing for them, and their behaviour must stay exactly the same.

In this fuzz harness, the TEX_load_png call breaks after the normal pointer and puts buffer.size() on a continuation line aligned under the open parenthesis. The formatter prefers to break straight after the assignment operator and keep the whole argument list on one indented line when it fits. Nothing else here needs to move. The other files show the same drift. A test's TEX_load_png call and a long pointer expression are wrapped differently than the formatter wants. The switch statements in internal_format pack each case onto one line. The TEX_obj initialiser lists use tab continuation. Two using-declarations are out of sorted order, and the layout_cases table packs several fields onto each line.

I am running the formatter rather than hand-editing, so its output becomes the reference. The only risk is semantic change, so I will check that only whitespace and line breaks move, plus the order of the two using-declarations, which has no effect. The existing tests and fuzz checks should pass unchanged, and a formatter check should come back clean.